Listing a workspace's files is slower than it should be. For every file row, the stored analysis is fetched with a separate query, so a workspace with many files costs one extra statement per file. Fetching a single file has the same pattern. Each file should come back with its analysis in one read. There should also be a way to walk a workspace's files one at a time without first building the whole list. The results must not change: a file with no analysis, or one whose stored analysis does not read, still comes back with no analysis.

Today `map_file_row` takes the database as well as the row. For each file it calls `load_analysis`, which prepares `SELECT json FROM analysis_results WHERE file_id=?1`, steps it once and parses the text with `visit_file_analysis_json_map`. A parse failure reads as no analysis. `load_workspace_files` runs that for every row it steps, so it prepares one extra statement per file. It also builds a new `FileRecord` for each row, with every string freshly allocated. `get_file` goes through the same path.

The fix for the per-file query is to fold the analysis into the file query. I'll do that with a `LEFT JOIN analysis_results a ON a.file_id=f.id` that adds `a.json` as column 12. It has to be a left join so that files without an analysis still show up with NULL there. This probably relies on there being at most one analysis row per file; the existing "stores once" test suggests that holds, but I'll confirm the key before trusting it. With two tables in the query, the filters and ordering in `load_workspace_files` and `get_file` get `f.` prefixes (`f.workspace_id`, `f.status`, `f.name`, `f.id`) so nothing is ambiguous.

I'll also split the walk from the collecting. A visitor function steps the statement and fills a single `FileRecord` again and again, handing each one out by const reference. `load_workspace_files` keeps its signature and just copies each visited record into a vector. Callers that only need to look at each file can skip building the list, and existing callers stay unchanged. The header needs the new declaration and probably `<functional>`.

Reusing one record brings a real risk: data from one row leaking into the next. Every field has to be overwritten on every row, including optional text that is NULL on the current row. The `*_into` accessors on `Statement` need to clear an optional when the column is NULL, and I need to check they do that and don't simply skip it. The analysis needs the same care. If column 12 is NULL, I reset it. Otherwise I emplace it only when it is empty, parse into it with `visit_file_analysis_json_into`, and reset it if the parse fails so a half-filled object never escapes. That parse-into also has to overwrite every field of the existing analysis. I still need to check that before trusting it with reused objects.

For the JSON I read the column as raw bytes, not as validated text. The old code read it with `column_text`. If that accessor rejects non-UTF-8, which seems likely, then a badly encoded analysis would have failed the entire listing through `ASSIGN_OR_RETURN`, not read as none. The JSON reader checks UTF-8 itself, so taking the bytes as a view and letting a failed parse mean "no analysis" is consistent with how unreadable analyses were already meant to behave. It also avoids an extra copy.

A test should list several files whose rows differ in the order they are read. The first row should have `createdAt`, `duplicateOf`, `extractError` and an analysis all set. The second should have all of them NULL and no analysis, and must come back with none of the first row's values. The third should have an analysis stored as non-UTF-8 bytes and read back as having none. A later row should still get its own analysis after a row that had none. Finally, `get_file` for the first file should serialize the same as the listed record, so the single-row path and the listing agree.